The "typical" scenario in the render benchmark does not match what it claims to be. It sets up a fourth track, a second hats on track 6 that plays the synthesized voice, and its label says only three tracks are sampled. The ratchet it configures may never fire. I want the typical case to be exactly kick, snare and hats, each playing a sample. It should still exercise ratcheting and also step probability, so its timing against the 300 budget reflects a realistic pattern.

Right now `setUpTypical` fills tracks 0, 1 and 2 and also programs `engine.tracks[6]` as a second hats, active where `s % 4 == 3`. It puts `ratchet = 3` on that track's step 14. But 14 % 4 is 2, so step 14 is not active on that track, and the ratchet path is probably never reached in this scenario. Track 6 also has no sample loaded, so the run mixes in one synthesized voice while the label reads "3 sampled". That makes the number hard to interpret, especially now that `runStepClock` is being forced inline and I want the typical case to measure the clock path on realistic, sampled material.

I'll drop the second hats entirely rather than load a sample onto it. The typical case should be the three-track groove, and the worst case already covers seven sampled tracks. I'll move the ratchet onto `hats` step 14, which is active since `s % 2 == 0`, so the ratchet code really runs. I'll add `probability = 0.5f` on snare step 28, which is active because 28 % 8 == 4, so the probability branch is covered too. The index stays inside the 32 steps the loop fills. The comment above the `loadSample` calls and the printed label both need to say all three tracks are sampled. The 300 budget and the worst-case scenario stay as they are. Because probability draws from randomness, run-to-run timing may jitter slightly. Still, the benchmark should show that the ratcheted and probabilistic steps are actually triggered.